The drive-listing tool always exits 0, even when its stdout cannot be written. This happens with a closed pipe, a full disk or a failed redirect, and it applies to the listing as well as to --help and --version. Scripts then take missing or truncated output for success. A failed write should print a message on stderr and make the tool exit 1, the same way other tools in the project should behave.

Today main builds the whole listing into a std::string. It then calls fwrite to stdout and returns 0 without looking at the result. The --version and --help branches do the same with printf. Stdout is buffered, so a write error may not appear until the stream is flushed at exit, and by then the exit status is already fixed at 0. Checking fwrite's return value alone would miss errors that only show up on flush. The check belongs at the very end: flush stdout, test for an error on it, report on stderr and return 1.

This check is needed in every program that writes to stdout, including the X11 launcher that answers --help and --version. So I want one shared helper in platform/kernel/output.h that returns the exit code, rather than copying flush-and-check code into each main. Here all three exits go through win32::FinishStandardOutput, and the header comment gains a sentence about the stderr report and exit code 1. A test should run the tool with stdout pointing at something that fails writes, and with each of --version, --help and no arguments. It should expect exit code 1 and a message on stderr, and it should expect exit 0 with unchanged output when stdout is writable.